The texture helpers can create a texture but cannot refresh part of an existing 2D texture. They also give no way to put a texture on a particular texture unit for shaders that sample there. Callers make raw GL calls for both and get caught by unpack alignment on tightly packed rows. They also leave the wrong unit active or leave bindings behind. I want library calls that do these two jobs and leave GL state predictable.

Today glCreateTexture is the only texture entry point next to the sampler helper. Refreshing a rectangle means glTexSubImage2D, and RGB rows of odd byte widths are misread unless GL_UNPACK_ALIGNMENT is 1. I will write an update helper that binds the texture, sets alignment to 1, uploads, and then unbinds GL_TEXTURE_2D to 0. It will not restore the caller's previous binding, and the header will document that. A null record, null pixels or texture 0 returns false and makes no GL call. Otherwise it returns true and leaves GL's own errors queued, such as a rectangle outside the level. That return meaning differs from the buffer helpers, so the header must say so.

For units, I will make glActiveTexture active on the requested unit, bind there, and then switch back to unit 0 whenever the unit is not 0. Unit 0 is where the rest of the library does its texture work. If the loader gives no glActiveTexture, the helper prints a message and makes no call. Tests should pin down the updated texels and the untouched neighbours. They should also cover the no-call refusals, the unbinding and alignment left afterwards, and GL_TEXTURE0 left active with unit 0's binding untouched. The call recorder also needs a glTexSubImage2D hook.